The websocket transfer test carries its own copy of the machinery for running the dolv_xfer binary as a child process. That covers spawning it with output captured to a file, reaping its exit code, reading the JSON lines it prints, and bringing up a one-transfer server on a free port with retries. Other tests need to drive dolv_xfer the same way, and copying this code again would let the copies drift apart. The process helpers should be shared so any test can use them. This test's cases and behaviour must stay exactly as they are.

Today everything sits in this test's anonymous namespace. kXfer points at PALUN_BINARY_DIR "/bin/dolv_xfer". Spawn builds an argv and uses posix_spawn with the file's own `extern char **environ`, opening the given file as stdout and /dev/null as stderr; it returns -1 on failure. Exit waits on the pid and maps a signal death to 128 plus the signal number. JsonLines keeps only lines that start with '{' and parse cleanly. Accepts tries a loopback connect. XferServer picks a FreePort, spawns "serve --backend ws --port … --dir … --count 1 --encrypt N", and tries up to 5 ports. For each port it polls up to 500 times at 10 ms. It gives up on that port early if the child has already exited, which probably means the port was taken. The destructor sends SIGTERM and reaps the child if it is still alive.

None of this is specific to websocket transfers except the serve arguments. I don't want another test file to paste it again, so I'm moving it into a header one directory up, under an `xfer_process` namespace. This file then includes that header, and the environ declaration goes with Spawn.

I could move the whole XferServer unchanged and have every caller accept the fixed `--count 1 --encrypt` flags, but those are this test's choices. Instead the shared XferServer takes the directory, the output path, and a list of extra arguments, and owns the spawn, port retry, readiness polling, Wait and Stop. Here a thin derived XferServer keeps the existing constructor signature (dir, out, encrypt) and forwards `{"--count", "1", "--encrypt", std::to_string(encrypt)}`. That way every existing use in the parameterized cases stays as written. `using` declarations for Exit, JsonLines, kXfer and Spawn keep the unqualified calls in the test body working too.

Some things need care. The shared base has to keep supplying "serve", "--backend", "ws", the chosen port and "--dir" itself. If it does not pass "--backend ws", this wrapper must add it, so I'll check that when writing the header. The early-exit check is what lets the retry loop move on when FreePort loses a race, and it must keep working in the base. ok(), port() and Wait() must stay public on the base, because the tests call them on the derived type. Wait() must still clear the pid so the destructor does not signal a reaped child. The header also has to pull in the spawn, wait, socket, fstream and thread headers the functions rely on. Any of those this file no longer needs could go, but I'll leave the ones it uses for its own code.

The `ws_xfer_backend_hook` declaration stays in this file. It pins the ws backend into the test binary and has nothing to do with spawning processes. The nlohmann include stays as well, since the test still handles the json values that JsonLines returns.

For verification, this is a pure move, so the existing parameterized cases over size, encryption and direction (the Case tuple) should pass unchanged with the same exit codes and JSON output. I'll also confirm that a second test including the header compiles and links without duplicate-symbol errors. That means the helpers must be inline or inside an anonymous namespace in the header, and I'll check this before relying on it.